The window probe that the end-to-end tests run under Wine reports the DPI but not the window's DPI awareness, and nothing about the font scale. So tests cannot check that the app is DPI-aware or that its text scales with the DPI. The probe should report both.

Today `winprobe window` prints the client size, the window rectangle, the work area, the frame style flags and `GetDpiForWindow`. A DPI value alone doesn't show whether the window is per-monitor aware or just being bitmap-stretched by the system. It also doesn't show whether the fonts actually grew. I'll add an "awareness" line built from `GetWindowDpiAwarenessContext` passed through `GetAwarenessFromDpiAwarenessContext` and printed as an int, so tests can compare it against the enum value.

For the font, I could call `GetTextMetrics` on a DC with the window's font selected. But a label sizes itself to one line of its caption, so the height of `Label1`'s window rectangle already gives the line height in screen pixels. I'll print that as "line".

This probably assumes the form has a control named `Label1` that stays single-line and auto-sizes. The `control(...)` lookup behaviour when it's missing needs a look. The header usage comment also needs to mention the new fields.

A test should run at two DPI settings and check two things: awareness stays the same, and the line height grows roughly in proportion to the DPI.